The end-to-end tests can hold the update run only at the Nth file-label update. So the driver never sees the progress dialog in the state a confirmed abort leaves it. We cannot check that the abort button really goes disabled once the user confirms an abort. We also cannot check what the label, caption, visibility and position look like at that moment. Whenever a test asks for a hold, the run should also pause when the abort button is disabled. The driver's held report should then say whether the abort button is enabled or disabled, so tests can assert it.

Today the probe has one trigger. In `setupProbeHook`, when a WM_SETTEXT to the `IDC_FILE_LABEL` control returns, `holdIfWanted` runs. It reads VENNHOLT_E2E_HOLD and bumps `labelSets`. When the count matches the setting, it opens the held and release events, signals held, and waits up to 30 seconds for release. Reading the setting, counting and blocking are all tangled in that one function. So I can't reuse the blocking part for a different moment in the run.

I'll split it into two pieces. `hold()` only opens the events, sets held and waits. `holdSetting()` only parses the variable. The label branch then does the count comparison inline. A new branch hooks the WM_ENABLE call-return with wParam FALSE on the `IDC_ABORT` control and holds whenever the setting is nonzero. I chose WM_ENABLE over watching the confirmation box or the label because it fires right when the button is disabled. By the time the call returns, the button's state is settled for the driver to read. I'm deliberately not counting these disables. The header comment says the run is held "once more", which holds if the button is disabled only once after the abort is confirmed; I'll need to check that. Because the hold depends on the setting being nonzero, tests that ask for no hold keep running straight through. The new branch comes after the label check in the same if/else chain, and the WM_INITDIALOG icon marking stays as it is.

The driver's `held` step needs to report `abort=enabled|disabled` from `IsWindowEnabled` on `IDC_ABORT`. Its usage comment needs updating to match. Existing test expectations for `held` lines will probably need the new field appended. A test should pin down three things. At the Nth label hold the abort button reads enabled. After a click and a yes to the confirmation, a second held appears with abort=disabled. Releasing that second hold lets the run finish its abort. The release events are presumably auto-reset, so the second wait really blocks; that's worth confirming on the driver side.